When a URL is shared to a native service such as Facebook, the fire-and-forget tracking request goes out with no delegate. So whatever the sharing service sends back is downloaded in full. A reply that announces a huge body or stalls keeps the connection alive indefinitely. The share only needs to reach the service, so the load should end as soon as an answer starts arriving.

Today shareViewControllerFor, on the native path for a URL item with a tracking URL, calls NSURLConnection::connectionWithRequest with a null delegate. Nothing ever cancels that connection. It runs until the server finishes sending, however much it announces and however slowly it sends. The service counts the share as soon as the request reaches it, so the response carries no value for us. I want a small delegate, local to this file, that cancels the connection in didReceiveResponse and ignores didReceiveData. I could cap the bytes read or add a timeout, but either one still waits on a body we never use. Cancelling at the response is simpler and ends the load soonest. One edge case: the connection probably drops its reference to the delegate while it cancels. So the delegate takes a shared_ptr to itself before calling cancel, to stay alive until the callback returns. I need to check that sharedFromThis is available on NSObject the way I expect.

The test should reproduce the bad case. A scripted reply for the facebook tracking path announces a Content-Length of 2^30, sends 4096 bytes and then holds. With FB Connect enabled, shareViewControllerFor should still return a SYSharerViewController. The server should see exactly one request, and spinMainRunLoopUntilLoadsEnd(10) should report that the load finished rather than hanging on the stalled body.